Most targets are plain rows in the target table that turn a route into one file. Four are not. The FS2004 plan (which is also the FSX plan while FSX is selected), Google Earth, the CIVA INS cards and the TU154 KLN 90B store each run their own hand-written code path. Google Earth is marked only as "written by" FS2004. Because of this the run cannot treat every target the same way for folders, names, status text and failure reports, and the command line has to special-case "fsx". The table should describe every target's files itself. "fsx" should be a real target that users can name, and users should see no change in the files written.

Today most rows in BuildTargets give a `render` that returns one string, plus a `file_name` and a folder rule. The run uses these to write one file. Four rows are different. The FS2004 row hands everything to `RunPlanIsgAndKmlSlot`, CIVA to `RunCivaSlot` and the TU154 row to `RunTu154Slot`. Google Earth has no render; it only says `written_by = Target::kFs2004`. The conversion run then needs `ReportedTarget` to work out which box caption to blame when such a slot fails. The CLI also hard-codes "fsx" as a name for the FS2004 box under FSX. FSX is not a target at all. It is a mode of the FS2004 slot, chosen by the selected simulator.

A render that can only return one string causes all of this. These targets write several files, with different folders, names and status rules. So each one needed a private flow that the run cannot see into. My fix is to make `render` return a list of file descriptions. Each entry carries its name, bytes, folder kind, an optional subfolder, flags such as "only into an existing folder", "create folders" or "needs the FSX plan folder", and its own status rule. The simple rows then wrap their string with `OwnFile`. I could have kept the custom slots and only moved the FSX mode out. That would leave the reporting special case and the duplicated folder logic in place, so I prefer to describe the files as data.

FSX becomes its own `Target::kFsx`, placed after every target that has a box. `kTargetCount` then still counts only the boxed rows. `Targets()` stays limited to those rows, and `AllTargets()` includes FSX for lookups such as `DescriptorOf` and `TargetByCliName`. The FS2004 row's FSX selection effect gets a `stands_for` field so that `TargetUnder` can say which target a ticked box writes. The FSX row declares `selects_simulator`, which lets the CLI choose FSX when "fsx" is named, without a hard-coded string.

The edge cases are in the shared plan text. The FS2004 plan, the FSX plan and Google Earth all start from `WriteFs2004Plan`. The text goes into "temp.tmp" in the program folder with no status. With Super 80 it goes instead into the plan folder under lower-cased departure and destination names, with the plan number and a full-path status. Lower-casing must be ASCII only, whatever the locale. The ISG "default.rte" is written only if its folder already exists. The FS2004 ".pln" copy must take its bytes from the front entry, whichever name that entry got. Google Earth writes those plan text files only when neither the FS2004 nor the FSX target runs, so they are never written twice. For CIVA, each card must keep its card number and extension as the fixed end of the name, and a name with no dot must also work. Only the last card reports a status. For TU154, the plan number range check moves into `check_choices`. The row declares that it reads navigation data, and the store file is merged rather than overwritten.

Several other places have to change with this. The header needs the new enum value, `stands_for`, the `kNone` status rule and the file description type. The conversion run must write lists of files, merge into plan stores, and show navigation-load progress that used to live in the TU154 slot. The CLI should probably take target options by name. The old slot sources and `writer_slots` go away.

Tests should cover these points. FS2004 and FSX with and without Super 80 should produce the same names and bytes as before. Google Earth alone should write the plan text, while Google Earth together with FS2004 should not write it twice. The ISG file should be skipped when its folder is missing. CIVA names should come out right with and without digits or a dot. A TU154 plan number outside the range should be rejected. "fsx" on the command line should select FSX, and `TargetUnder(kFs2004, kFsx)` should give `kFsx`.